Every attribute of an element currently costs a separately allocated tree node inside a std::map. The documents carry many elements, most with only one or two attributes, so this memory adds up. The wanted outcome is compact attribute storage. Lookups must give the same results: sorted names, and on a repeated name the first value wins.

Right now StartElement adds the attributes one at a time through AddAttribute. That call places an exAttributeMap in the attribute-map pool, and each emplace then heap-allocates a map node. The parser stops at the first name or value that cannot be made, or at a failed insert. To store the pairs in one array right behind the map, the document needs the full list at once, so adding pair by pair does not fit. The parser will collect the pairs into a reusable member vector, attributeBuffer_, which it clears for each tag with attributes. It then hands the whole list to the document in one call, SetAttributes. The document sorts the pairs by cmpxmlchar and drops later duplicates.

I will skip that call when the attribute list is empty (attributes[0] is null), so elements without attributes get no map. The early stop on a failed name or value stays, and the pairs collected before it are still stored. The header change and the test have to cover four things: the sorted order, first-wins on a repeated name, an empty list, and a list too long for a pool block, which goes to a heap array that the destructor frees.